A progress hook that calls Clear() on the engine in the middle of a run empties the records the search is still building on, which corrupts the result. If the hook throws, the engine is left holding half an edit script. Both engines should come out of these cases cleanly: Clear() from the hook should not disturb the run, and a failed run should leave an empty result.

Right now both engines' Execute set FExecuting through TExecutingGuard and call the public Clear() once at the start. The progress hook fires at the engine's fixed intervals during a search and can call that same Clear(), which wipes FCompareList, FLastCompareRec and the stats while DiffRange or RecursiveDiffInt still extends them. If the hook throws, the guard resets FExecuting, but whatever records were appended stay in place. My plan is to rename the real work to a protected ClearResult(). The public Clear() becomes a no-op while FExecuting is set. I am not making Clear() cancel the run, because a caller that only wants to discard the old result should not lose the new one.

I also want one place that clears the result before a run and clears it again on any exception. That is a template RunGuarded which takes the search as a lambda, runs it, and on catch(...) calls ClearResult() and rethrows. It has to live in the header. In TNDDiff and TNPDiff, Execute wraps its body in RunGuarded. Their cancel paths now call ClearResult() directly, since Clear() would be ignored during the run. The test should check three things for both engines. A hook that calls Clear() still gives the same CompareList as a reference run. A hook that throws propagates the exception and leaves Executing() false, Count() 0 and empty DiffStats. A later run without the hook gives the reference stats.